Today the import tool sends each row to the server on its own, which makes large imports slow. Users want a command-line option, --batch-rows, to say how many rows go to the server in one round trip. Leaving it out or giving 1 keeps one row per write.

The command-line parsing in this file builds a TImportRequest from the arguments. It already handles an optional commit-count by checking args.Has and reading IntValue with a default of 1. ImportOptions lists the options that are accepted and marks which ones take a value. No option sets how many rows go per write, so each row is sent alone. The request struct is getting an optional BatchRows field. The session validates it, requiring at least 1, and passes it on as WriteBatchRows. That leaves this file to parse the flag and register it.

I copy the commit-count pattern exactly. The field stays unset when the flag is absent, so whatever the component does by default still applies. The option is registered as taking a value. Validation stays in CheckRequest rather than here, so zero and negative values are rejected there with the existing kind of error message. Tests should check three things: --batch-rows N gives BatchRows == N, leaving the flag out leaves it empty, and --batch-rows 0 is rejected.